Saving the measures log takes the whole log as a single string. That means a long log has to be built in full in memory before a byte of it reaches the disk. We want the log to be written a piece at a time from the caller, so the full text never has to sit in memory. The replacement must stay as careful as it is now: the same folder handling, locking, permission keeping, retry on interruption, flush and sync. Callers that already hold the whole text should keep working without any change.

At present WriteWholeFile takes a string_view, and its helper WriteBytes writes it. WriteBytes loops on the writer step and retries after EINTR up to kMaxInterruptions, clearing the stream error each time. It then flushes and syncs under Retried. After that, WriteWholeFile keeps permissions and closes. The only entry point takes the whole byte run, so the measures log has to be concatenated first. That is the cost I want to avoid for a long log.

My plan is to split the existing write loop out as WriteAll, which handles a single piece. WriteBytes then takes a std::function that returns the next piece, where an empty view means the end, and calls WriteAll on each piece before the same flush-and-sync step. All of the file setup moves into a new WriteWholeFileInPieces, declared in the header next to WriteWholeFile. WriteWholeFile becomes a thin wrapper whose callback hands over the bytes once and then returns empty. I prefer this to a second full copy of the replacement code, because any fix to locking or syncing would then have to be made twice.

There is one edge case in the "empty means done" rule. A producer can never pass an empty piece in the middle of the stream, because that would end the file early. The header comment has to say so. It also means that an empty whole-file write produces an empty file, which matches the current behaviour. A failure in any piece stops the loop and flows into the existing error path. Tests should check the following: several pieces arrive concatenated in order; a single-string write still gives the same bytes; an interrupted write part-way through a later piece resumes correctly; and an error from a piece aborts before the sync step. The measures log writer, and whatever now builds its text, probably still need to move over to producing pieces.